The test suites carry a lot of spread-out scaffolding. Small case tables are declared over many lines with a comment on each field, and the same few helpers are written again in several files. This makes the tests longer and harder to scan than they need to be. The wanted outcome is terser tests that check exactly the same behaviour, so that each test's intent reads at a glance.

In the screen-density test, the `rows` table is an anonymous struct with four fields, `dpi`, `box`, `pictureTwips` and `drawingPixels`. Each field sits on its own line, and the last three carry a trailing comment explaining their units. That takes seven lines before the data even starts. I want the struct on one line and the three comments merged into a single comment above it. The comment still needs to say what each column means: the box at 100, 50 twips with 1440 × 100, the 30 × 20 pixel bitmap in twips, and the 1440 × 720 twip metafile in pixels.

The rows themselves and the loop over them stay untouched, so the expectations cannot drift. The field order must stay exactly the same, because the brace-initialised rows depend on it positionally. I'm making the same kind of tightening in the other test files, such as folding the `cases` struct in the background-mode test onto one line. No new test is needed. The existing ones must still compile and pass with the same values.